On an X display, pressing Alt with a letter or digit that is no accelerator types that character into the focused edit box, and it may also reach OnKeyPress. On Windows such a key is a menu or accelerator key and types nothing. Alt with a letter or digit that matches no accelerator should leave the text alone and fire no OnKeyPress, while label accelerators such as "&Width:" still move the focus.

In TWinControl::DefaultHandler, a WM_KEYDOWN or WM_SYSKEYDOWN whose Qt text is printable and has neither Control nor Alt held counts as typing. Its Origin is cleared, so the character only reaches the widget later through WM_CHAR. With Alt held the key does not count as typing, so the original QKeyEvent goes on to the widget. On X the event still carries the letter's text, so the widget probably inserts it. Also, KeyMessage has no case for WM_SYSCHAR, so it falls into the default branch that handles ordinary characters, which is probably why OnKeyPress fires. My fix is to stop excluding Alt from the typing test, so the raw event never reaches the widget. I also give WM_SYSCHAR its own case in KeyMessage that goes straight to DefaultHandler, keeping the character out of OnKeyPress and out of the text. Control keeps its old path.

The test key synthesizer has to match X. It should keep the character text when Alt is held and drop it only for Control. Otherwise a test would never hit the case. The test should press Alt with several letters and a digit on a selected edit and check that the text and the OnKeyPress count do not change. It should check that Alt+W still focuses the label's target, and that a plain letter still types and fires OnKeyPress once.